When the serial device for a modem channel cannot be opened, the log only says "Error: open serial failed module [n]". It gives no device path and no reason. Operators then cannot tell a missing device from a permission or configuration problem. Every failed open should also log which device failed, which call failed, and the system's error.

Today open_channel logs the bare "open serial failed module" entry when lock_channel returns a nonzero result, and returns -2. lock_channel returns -2 in two places: when the plain open of the device file for the lock fails, and when open_serial fails afterwards. Neither place keeps errno or the call that failed, so open_channel cannot say why. I will record the failing call name and errno at both -2 sites in lock_channel. For the open_serial path the call name comes from open_serial_failed_call(). I want the real underlying call there, not a generic one.

open_channel then logs a second entry after the existing one. It gives the channel, the device path from channel_device_path, the call, the errno number and the strerror text. The -5 flock case is not a missing or unreadable device, so I limit the new entry to -2. I leave the existing entry unchanged, because log classification probably treats it as a restating entry and looks for a later, more telling one.

The test for a missing channel 9 should pin the exact pair of entries: the existing line, then "Error: chan 9 device <dir>/9: open failed, error-2[No such file or directory]". The same test should also check that the next exchange still retries the open.